The camera simulator keeps everything a client sends it. It holds every received command in a log kept for tests, and it stores every setting that arrives on the JSON channel. In a long session, or with a client that keeps sending new settings or large frames, both grow without limit. The emulated camera should behave like one with finite memory. The log should keep only the newest commands, within a fixed count and a fixed total payload size. The JSON store should refuse new settings once it is full and keep what it already holds. Changing existing settings and asking for the menu must still work after that.

Today the model appends each command to the received log in the state and never drops anything. The JSON channel at 0xF239 merges each request's settings into jsonConfig with no ceiling. The model side now gets the bounds: constants for the log's entry count and payload bytes and for the JSON store's setting count and text size, plus trimming of the log from the oldest end. In this test file my job is to pin that behaviour down so it stays honest.

For the JSON store, one limit alone does not prove much, because the two limits fill in different ways. I want two regimes. The first is many tiny settings, 100 per request with one-character values, which should hit the count limit kJsonSettingsLimit. The second is few large ones, one 1900-character value per request, which fits the 2048-byte block and should hit kJsonStoreBytes long before the count. To find the exact edge I send big batches until one is refused, then single settings until one is refused. I stop at twice the count limit so a store that never fills fails the test cleanly instead of looping on. A small helper builds the 2048-byte block from a text. It copies at most the block's size, which is why I need std::min and the algorithm header.

The assertions are these. The store did fill. No more than kJsonSettingsLimit settings were accepted, and the stored text is within kJsonStoreBytes. The refusal is justified: either the count is exactly at the limit, or one more setting of that value length would pass the byte limit. I allow 16 characters for the numeric key, quotes, colon and comma. That is a rough allowance, but it is generous enough for keys below a few hundred. The refused request must also leave jsonConfig untouched. Beyond that, a full store must still accept a change to an existing key ("0" becoming "changed") and must still answer the "Get menu list" request. A real camera with a full store still lets you edit what is there, and a cap that locked out edits would be worse than none.

For the log, I again want both bounds exercised. One case sends many 4-byte writes, ten more than kReceivedLogEntries, and should keep exactly kReceivedLogEntries. The other sends 1 MiB frames, three more than fit in kReceivedLogBytes, and should keep exactly that many mebibytes' worth. Since the trimming breaks only when the running total exceeds the limit, frames that add up exactly to the limit stay. I send them to 0x9999, which the model refuses but still records. That keeps the test independent of any handler.

To check that it is the newest commands that survive, I stamp each payload with its index in the first four bytes. The first kept entry should then carry commands minus kept, and the last should carry commands minus one. I also sum the kept payload sizes against kReceivedLogBytes.

Elsewhere, the model needs the trimming and the constants. Saving state should probably copy the state without the log, so a large log is not duplicated at every save; that is checked in the CameraModel test of what the model receives.